The printer CLI's argument handling is uneven. Link options such as --usb, --com or --net are only understood before the command name. A --help or -h anywhere on the line, even where it was meant as a command argument, prints the whole tool's usage. There is no help for a single command. Each command also reports its own usage errors in its own way. I want per-command help, link options accepted after the command name for commands that talk to a printer, uniform usage errors, and commands able to read standard input.

Today RunCli scans the whole argument list for "--help" or "-h" and prints one usage text built from every command's usage and summary plus LinkOptionsHelp. It then calls TakeLinkOptions, which consumes leading "--" arguments until the command name. The command gets the rest as a raw QStringList, and each command parses it through ArgumentReader. ReadConfigCommand, for example, prints its own "usage: norvane-cli [LINK] ..." line before returning kExitUsage. The help check is blind to position, and link options after the name go to the command, which rejects them. There is no per-command help text.

I'm moving everything onto QCommandLineParser, in two stages. The tool-level parser gets the link options and a help option, with setOptionsAfterPositionalArgumentsMode set to ParseAsPositionalArguments. Options stop at the first positional, which is the command name, and everything after it stays untouched for the command. Help at this stage prints the tool help. A bad link value prints the error and the tool help. A missing or unknown command also gets the tool help and kExitUsage. Finding the command becomes a small lookup helper, so the run path isn't nested inside a loop.

The second parser belongs to the command. It takes the command's own options(), plus the link options when needsPrinter() is true, plus help. Commands that never open a printer won't accept --usb and friends, so they are rejected there instead of silently ignored. ApplyLinkOptions then runs on the command parser against the same LinkChoice the tool stage filled. Options after the name therefore override those before it. Within one parser it applies them in the order given, so the last interface named wins. I considered pre-splitting the list by hand and keeping the old TakeLinkOptions, but that would repeat the option table in two places. Handing commands a parser gives them typed isSet/value access and one shared error path.

Usage errors are now reported centrally. A parse error prints "norvane-cli: <error>" followed by the command's usage. If execute itself returns kExitUsage, for a stray positional or a bad --unit, RunCli appends the command usage. Commands have to stop printing their own usage line, or it would appear twice. ReadConfigCommand and WriteConfigCommand change to the new options()/execute(session, parser) signature. Every other command needs the same conversion, and ArgumentReader can probably go once nothing uses it.

RunCli also gains a QIODevice* in that is stored on the session, presumably so commands can read a "-" input. The caller in main and any tests calling RunCli must pass it. Session setup stays as it was: the kind, settings, transport opener, timeouts and the terminal progress view when stderr is a tty.

Tests should pin down these cases:
- "read-config --help" prints that command's help to out and exits 0.
- A bare "--help" prints the tool help.
- "--usb read-config --net host" ends up on the network link.
- A link option after the name of a command that doesn't need a printer is a usage error.
- An unknown option after the command exits with kExitUsage and prints the command usage exactly once.
- An unknown command and an empty line both give the tool help on err.
- A command's own kExitUsage is followed by its usage text.